When a message the host keeps open is released, the rewrite may have to write over it in place. If a write fails, the message is reported as not replaced on the assumption that it is untouched. But Windows can say a failed write wrote nothing when it actually wrote part of its data. The message is then silently half-overwritten while the report says it is intact. A not-replaced result should only be given when the message still reads exactly as it did before the rewrite. Otherwise it must be reported as damaged, so nobody trusts a corrupted message.

Today `RewriteMessage` opens the message and reads it through a `DigestSource` into the staging file. It checks with `UnchangedSince` that nobody changed the message meanwhile, then calls `ReplaceWithStaged`. The handle, the `FileSource` and the digest all live inside the inner block, so the digest is gone by the time the replace result is known. A `NotReplaced` result is simply believed. That belief rests on the written count from the failed write. Windows can report zero bytes written on failure even though some bytes reached the file, so `NotReplaced` can hide a message that has been partly rewritten.

I will not try to trust or recompute write counts. Instead I check the outcome itself: after `NotReplaced`, read the message again and compare it with the digest of the original read. `UnchangedSince` already does this comparison, so I only need the original digest to outlive the block. I will move the handle, file source and digest out of the block. I will call `message.Reset()` at the end of the block so the message is not held open during the replace. The read buffer can be reused, since the reader is done with it by then. If the message differs, the result becomes `Damaged`. If the message cannot be read again, there is no evidence of damage, so I keep `NotReplaced`. To allow this, `UnchangedSince` gets an `unread` argument giving the answer for an unreadable message. It defaults to false so the existing change check keeps its current behaviour. When the result is still `NotReplaced`, the staging file is no longer needed and I remove it. When the result is `Damaged`, I leave it in place. I still need to check whether later code also removes the staging file for `NotReplaced`, so it is not removed twice.

The fault injection needs a way to write half the data while reporting zero bytes written, as Windows does. The test should cover four cases. A same-length new text and a shorter one both stay `NotReplaced` and read byte-for-byte as before; the shorter one must not be cut. A half write reported as zero becomes `Damaged` and reads differently. A large message is still `Rewritten` in 64 KB blocks.